Filling the song table is slow for large libraries. Every fill builds the texts of every song row at once, although the view shows only one screen of rows and most rows are never looked at. I want the table to build a row's texts only when something first reads that row: painting it, sorting, or the program reading a cell. To the user, the table must look and behave exactly as it does now. That covers cell writes, sorting, clearing and resizing. There must also be a way to build all pending rows before the songs they come from change.

Today a fill goes through SetRowTexts for each row. That writes the row's texts into the Row's single string and its end offsets in one allocation, which is cheap per row. The fill still converts every record into strings, though, even for rows nobody paints. What I want is a row that holds only a record number until it is read, plus a source that turns a record into the same span of texts SetRowTexts takes.

The natural choke point is GridModel::Cell. The view's data, sorting and the grid's Cells all read through it, so building the row there covers every reader at once. I considered answering each read straight from the source without storing anything. That would break SetCell: a write to one cell of a waiting row has to keep the record's other cells. So a read makes the row real once. SetCell does the same before it writes. Because Cell is const, rows_, the waiting count and a scratch vector become mutable. The row's visible content does not change when it is built; it only becomes real. I split the text-writing part of SetRowTexts into a const WriteTexts so the lazy path and the direct path produce the same layout, including dropping trailing empty cells and texts past the column count.

Edge cases. A waitingRows_ counter has to stay exact. SetRowRecord on a row that is already waiting must not count it twice. SetRowTexts must end a wait without asking the source. A negative record is ignored. Without a source, a waiting row reads empty. Header rows still get a headerDataChanged signal, as SetRowTexts gives them. WriteWaitingRows walks the rows and stops as soon as the count reaches zero. It exists because the source reads live song data. The form probably has to call it before that data changes, or rows will show the wrong songs.

ClearCells, shrinking the row count and changing the column count must all end waits and keep the counter right. A column shrink should leave a waiting row reading as a written row would, with texts past the new last column gone. Those paths still need a close look. The string grid forwards the three new calls, and the main form installs SongRowTexts as the source.

The test should fill about a thousand rows inside an update. After one round of event processing, it should check that the source was asked for some rows but far fewer than all of them. Then it checks that Cells and the model index read the record's texts, and that a cell write keeps the record's other cells. A header-click sort must order by the records' texts. Growing again after a shrink must give empty rows, and ClearCells must empty waiting rows. WriteWaitingRows must ask for exactly the waiting records. Rows must keep their texts after the source is removed. Finally, a column shrink followed by a grow must leave a waiting row's extra column empty.